In the chart windows, a series with points that cannot be drawn, such as points that do not fit a logarithmic X axis, is still drawn as one unbroken line. Its neighbouring points are joined by a straight segment that crosses the gap, which suggests data that was never measured. The line should break wherever the data breaks. Each series should still show exactly one legend entry, including a series with no points at all. Untrusted points should still be marked as before, and the compared series should still be dashed.

Right now `AddSeries` makes one `QLineSeries` for each series. It walks `chart.SeriesPoints(s)`, skips any point that `Drawable(p, logX)` rejects, and puts the rest into that one line. Skipping a point does not break the line. The points on either side of it end up next to each other in the list, so Qt draws a straight segment between them across the hole. A `QLineSeries` cannot hold a gap, so the line has to be split into separate pieces.

My plan is to get the series as a list of runs of consecutive drawable points, from a helper called `LineRuns(chart, s)`, and give each run its own `QLineSeries`. Every piece gets the same pen, the same colour, the dashed style when `compared` is set, the same name and the same axes. The splitting probably moves into `LineRuns`, which is why the `logX` local is no longer needed here. Only the first piece should show in the legend, so I hide the later ones with `HideFromLegend`. I considered putting NaN points into a single series instead, but I don't trust Qt Charts to draw that as a clean break, and separate series keep the behaviour clear.

There are a few edge cases. A series with no drawable points would give no runs and would drop out of the legend, so I add one empty run to keep its entry. Untrusted points are gathered across all the runs into one list, so the hollow `QScatterSeries` is still drawn once per series. I now create it only when that list is not empty, rather than creating it and then deleting it. A test should check three things: a series with a gap gives two line pieces but one legend marker, an empty series keeps its legend entry, and hollow markers still appear on untrusted points in every run.